The hex-file loading and saving that reports Polish status messages to the user sits in the image layer, mixed in with plain file reading and writing. The image layer should stay free of user-facing text and view handling. The reporting should live with the other operations. It must keep the same messages and results, including for files and folders with Polish names and for read failures.

Today these tests call LoadHexFile and SaveHexFile from image/hex_file.h. Each takes an Image, a path and a view, and reports its outcome as a status. The Polish-folder tests pin the statuses " Zapisano 48 bajtów." after a save, " Odczytano 40 bajtów." after a load, and kTextIoError when brak.hex is missing. The trouble is that the image code then has to know about the view and the message texts. I want the image layer to do only the byte and file work. I am moving the status-reporting load and save into the ops layer, next to the operation texts, as LoadHexFileShown and SaveHexFileShown. I give them new names so they cannot be confused with any plain, view-free routines. I could instead have kept the old names and only moved the header, but that would leave it unclear which call talks to the user.

In this test file, the include switches to ops/hex_files.h. I also need ops/texts.h, because kTextIoError probably now comes from there. The three call sites move to the Shown variants. The on-chip and command-line tests change in the same way. The expected message strings and byte counts stay exactly the same, so these tests show that the move keeps behaviour. That covers the round-trip under a name with Polish letters, the single file name in the folder, and the first status on a failed read. The other places that still call the old routines need a look, so that nothing keeps pulling view code into the image layer.